The plan program's command line speaks only French, whatever the user's language. The --help description, the option and argument texts, and every error it prints to stderr are fixed French strings that the translators never see. Catalogue notes and figure errors are printed as raw text from the core library. The rest of the program (main window, mixing sheet) is being opened to translation, and the headless runs (--pdf, --export-journal) should follow it. A caster whose desktop is set to another language should get help and error messages in that language when a translation exists, and French otherwise.

Today this file builds all of its user-facing text with QStringLiteral. That covers the "gypsomix-plan : %1" prefix in say(), the "cannot make the sheet" template in writeSheet, the reasons given to it, the parser's application description, the help texts and value names of --pdf and --export-journal, the help text of the positional plan argument, and the "un seul plan à la fois" and "--pdf demande le plan" errors. None of these reach lupdate. The catalogue notes also come out through QString::fromStdString(note), and figure errors through figures.error->what(), so core-library text goes out untranslated.

This is a free function file with no QObject, so there is no tr() to call. I'll use a small local struct that uses Q_DECLARE_TR_FUNCTIONS with a context name of PlanCommandLine, and call Text::tr everywhere. The sheet code is taking the same approach with its own MixingSheet context. I could route these strings through QCoreApplication::translate with a literal context at each call, but that repeats the context on every line and is easy to mistype. The struct keeps a single context for the file, and lupdate picks it up. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so that include goes in.

The option names themselves ("pdf", "export-journal", "plan") and the "[plan]" syntax placeholder stay as QStringLiteral. Users type them, and they must not change with the language. The value names "fiche.pdf" and "journal.csv" are only shown in help, so they can be translated. The prefix "gypsomix-plan : %1\n" gets a tr too, since French puts a space before the colon and other languages may not. The source text stays French, so with no translation loaded the output is the same text as today. The cannot template keeps its first argument filled before the reason, so translators must keep %1 and %2.

For the core messages, I'm moving to the structured form the library is probably growing. match_catalogues(...) should expose messages instead of notes, and the error should expose message() instead of what(). Both then go through translatedText() from ui/run_time_report.h, which the main window also includes now. I still need to look at that helper and the core types to confirm their shapes and that translatedText accepts both. Any other caller of .notes or what() on that error elsewhere will need updating too.

This only helps if a translator is installed before runPlan builds the parser and before writeSheet runs. The parser description and help texts are evaluated when runPlan builds them. I still need to check that the QTranslator is loaded in main before runPlan is called, including on the headless paths that planShowsNoWindow selects. parser.errorText() comes from Qt itself and follows Qt's own translations, which I'm leaving alone.

Tests should pin a few things down. With no translator loaded, the stderr output of --pdf without a plan, of two plans, and of a plan with no material must match the current French text exactly, and the exit statuses kUnreadable and kSheetFailed must not change. With a test translation installed for the PlanCommandLine context, the same messages should come out translated. Catalogue notes and figure errors should come out through translatedText and never as raw identifiers.